The loading-frame thread tests repeat the same scaffolding, at least in the distortion mesh and sprite video tests. Each one runs a script and turns an exception or a missing interpreter into failure text. Each one starts a loader thread that opens an engine and runs its rounds while the main thread draws loading frames. Each one checks that a change from another thread waits until a loading frame ends. The copies can drift apart, and the next resource that needs the same check would add another. I want one shared harness for both sides of the loading frame. The tests should keep checking exactly what they check today.

Today this test owns all of its thread handling. RunRound builds the round's text and calls RunString. It returns "no interpreter" when that call fails and the exception's what() when it throws. The both-sides test switches on the render system's waiting status and starts a loader thread under an "entering" GameStateScope. That thread opens an engine, runs rounds until kRounds or the first failure, closes the engine and sets an atomic loaded flag. Meanwhile the main thread calls render.Update(0.02f) and then its own round, looping while the load is unfinished or round is below 10. After the join it turns the waiting status off. The sprite video test has the same try/catch runner and, as far as I can tell, the same loader loop.

The grid-and-texture test repeats the other pattern. It holds a RenderSystem::SpriteAccess as the loading frame and starts a thread that records its kernel thread id, runs the change and sets a flag. It waits up to 5 seconds for that thread to be asleep and expects the flag to be unset. Then it releases the frame, joins, and expects the flag to be set.

I plan to move both patterns into one header under tests/backend, shared by both tests. It holds a script runner (RunScript), RunBothSides returning a pair of failure strings, and ExpectWaitsForTheLoadingFrame taking the change. I could keep a base fixture for the tests to inherit instead. But each test already has its own fixture with its own Open and Round, so free functions that take Open and RunRound as callables fit better. RunRound's parameter becomes the harness's Engine type, which is probably just an alias for LuaScriptEngine. Open has to match whatever signature RunBothSides expects, and I still need to check that in both tests. With the helpers in place, this file no longer needs <atomic>, <stdexcept>, <thread> or ThreadState.h.

The details of the old loop have to survive the move exactly. The loading screen keeps drawing frames after its own script fails, and only stops running further rounds. It draws at least until round 10 even if the loader finishes early. The loader's failure string may only be read after the join. The loader must close its engine before it signals loaded. The waiting status must go back to false afterwards, or later tests would run with it still on. The grid test sets the waiting status itself before its case loop, so that call stays in the test. The helper must keep its expectations as non-fatal EXPECTs so that SCOPED_TRACE still names the failing case. It must also always release the frame before joining, or a changer that blocks would leave the test hanging.

The sprite video test uses the same helpers. It keeps its own rule that every fourth round first opens a missing file, which must fail with text ending in "Video not open." Now that rule calls the shared RunScript instead of a local Run.

As for testing, the two tests should pass as before, with the same expectations on failures.loader and failures.loadingScreen. The final check on the "water" distortion mesh resource stays as it is. If the harness drops the minimum frame count or the release before the join, these tests should catch it as a hang or a missed wait.